The console installer handles interruption and early failure poorly. A Ctrl-C or SIGTERM always prints "downloads so far are kept", even when nothing was downloaded, the install had already finished, or the platform's setup program or the unpacking was still running. A cancelled manifest fetch is reported as a configuration fault. A failed run leaves behind the empty folders it created. A relative --dir depends on the current folder, and an empty one is accepted. A trailing installer option without its value breaks parsing. A download-list failure never says what is wrong.

Today the SIGINT handler sets g_interrupted to 1 and cancels the metadata transfers. Interrupted() calls man_.CancelInstallation() and fails with one fixed line about kept downloads. The InstallMan contract is changing: CancelInstallation now waits for a running setup program and lets a running unpacking finish, and StopUnpacking() can abort the unpacking so the old game folder stays as it was. The front-end has to follow that. If I just call CancelInstallation on the main thread, the user sees nothing for as long as setup or unpacking keeps running, and a second signal has no effect. So I run the cancel on a helper thread and poll man_.stage every 20 ms. On entering kSetup or kUnpacking I close the progress line and say what is being waited for. I change the handler to count signals, so that once the count is above one during kUnpacking I call StopUnpacking().

The final message should describe the state that is left. I check the queue for a kFinish message to detect a run that had already finished. I note whether setup ran and whether unpackStop was set. The "kept for the next run" claim is made only when something is on disk: bytesReceived is nonzero (partial downloads keep resume records), or some entry's localPath exists. Otherwise the message says nothing had been downloaded yet.

Folder cleanup needs to know what this run created. The free function ValidateFolder becomes a member. Before create_directories it walks up from dir_ through the paths that do not exist yet and records the outermost one in createdTop_. If creation fails it clears createdTop_. FailBeforeStart then removes paths from dir_ upward. It stops when a removal fails, which covers a folder that is not empty, or when it reaches createdTop_. It does nothing if createdTop_ is empty. Because filesystem::remove refuses non-empty folders, this is also fine to use from Interrupted after downloads have started. Every failure after validation goes through it: config unavailable, free space unreadable or too low, BeginInstallation failure, and interruption. The BeginInstallation failure now appends man_.configProblem, falling back to "unknown sizes" when it is empty.

A fetch cancelled by the signal makes ValidateConfig fail. So right after the first PrepareDownloadList I check g_interrupted and take the interrupt path instead of reporting a configuration fault.

Paths: --dir is made absolute and lexically normalised at parse time, before anything can change the working directory. An empty value, or an error from absolute(), sets options.error. The default under HOME goes through absolute() and JoinPath as well. For parsing, the installer's own options -c/--cfg, -j/--json, -a/--api, -l/--channel and -s/--setup count as absent when they come last without a value, matching the installer's own parse. On missing_argument I drop the last argument only if it is one of those and retry. Any other missing value is rethrown. The help text gains a note on the signal behaviour.

Tests should pin down the following. An interrupt or a space failure before any download leaves none of the created folders, but keeps folders that already existed. The message reads "nothing had been downloaded yet" in that case. A relative --dir becomes absolute. An empty --dir produces the error. A trailing "-c" parses, while a front-end option missing its value still fails. The stage messages and the second-signal stop probably need an InstallMan with a stubbed thread body.